Qt's own dialogs and texts in the setup program still appear in English: the folder chooser, the print dialog and the standard message box buttons. The rest of the program is German, so these dialogs should be German too wherever Qt's German translations are installed.

Our vcl helpers for message boxes and input queries produce German text, but no QTranslator is ever installed into the application. Qt therefore falls back to English for its built-in strings. The fix is a small helper in the same vcl module. It loads "qtbase_de" from QLibraryInfo's TranslationsPath, parents the translator to qApp and installs it. It returns false when there is no application or the file is missing, and in that case Qt simply stays English. I keep the translator in a static QPointer so that a second call is a no-op. Because QPointer clears itself if the application and its translator are destroyed, a later QApplication, as in tests, gets a fresh install.

The translation has to be installed after the QApplication exists. In runTarvos I call the helper right after setting the application name. I ignore a false result, since English dialogs are acceptable. A test could check that the call returns true when the translation file is present and that a second call does not install a second translator.